The words telling the user that the data set holds Y, Z, ABCD or unknown values, and how to get S-parameters back, live only inside the Touchstone writer's refusal. Other parts of the program that need S-parameters, such as the .DAT save's advice about noise points, should say the same thing in the same words.

Right now touchstoneWriteRefusal switches on data.holds and builds each refusal as a single string. The sentence that names what the slots hold and the instruction for converting back (YtoS, ZtoS, ABCDtoS, or read or type the data set again) are tied to the Touchstone sentence. No other caller can reuse them without copying the whole switch. I will move the switch out of the Touchstone writer as notSParameters, declared in the records header next to SlotContent and defined beside storeSlots. It returns std::optional, nothing for S. The words come in two parts: holds, a full sentence, and back, a bare clause with no capital and no full stop, so each caller can end it with its own sentence.

The Touchstone refusal then becomes holds + "\n…written from S-parameters: " + back + ".". One wording changes: the Unknown case used to put its own capital "Read" as a separate sentence after the line break. Now the line break falls right after the holds sentence, and "read or type the data set again" follows the colon. A test should check the refusal text for each SlotContent value and that S gives nothing. Other refusers that still carry their own wording probably need a look too.